On GTK the main frame misbehaves while a page loads or reloads. Today the frame is parked only when a move sends it off every display, and then it is hidden. So a reload either blinks the window away or shows the new page half laid out at the wrong size. I want the user to keep seeing the frame as it was until the new page is measured and the frame fits it. A drag made during the wait should be kept. Separately, icewm ignores keep-above and opacity set before the window is mapped, and it never clears an early keep-above, so those settings must take effect on such window managers too.

Right now the park is decided inside MoveWindow. It computes the outer rectangle and asks LiesOnNoDisplay. If the rectangle is off every display, the frame is hidden with frame_->Hide(), the requested x_/y_ are recorded and the client size is applied. On the next move back onto a display it calls gtk_window_move, unless the frame is leaving a park and was never placed, and re-shows the frame if showWanted_. This only works for far-away moves. The view, which knows when a page is loading and being measured, has no way to say "hold the frame still". Hiding is also the wrong tool, because the window vanishes and comes back instead of staying visible.

So I want the park to belong to the view. FrameWindow gains SetParked(bool), and the geometry check moves behind IsOnADisplay(const Rect&), so the view can still decide for itself when a rectangle is off-screen. MoveWindow then just records x_ and y_. While parked, it applies the client size only if the toplevel is not mapped, so a frame nobody sees is laid out at once and the page is measured at the parked size. Otherwise it applies size and position, with the gtk_window_move part factored into ApplyPosition so that unparking can reuse it.

Parking a mapped frame must not show the page reflowing underneath. So I take a snapshot. I create a similar surface the size of the toplevel's allocation and render the widget into it with gtk_widget_draw. A draw handler connected with g_signal_connect_after then paints that surface over whatever GTK draws until the park ends. I remember the client origin at freeze time, and I pull that lookup out of RefreshPosition into ClientOrigin. On unpark, if a snapshot exists and the origin has moved, the user dragged the frame during the load, so I adopt that position minus the extents rather than snapping back to the stale x_/y_. Then I apply size, apply position only if placed_, so a never-placed frame still lands where the window manager puts new windows. Finally I drop the snapshot, queue a redraw, and show the frame if it is wanted and still hidden. I considered keeping the Hide/Show approach and just triggering it from the view, but that still flashes the desktop on every reload.

The edge cases are these. SetParked with an unchanged value must be a no-op. Parking an unmapped frame takes no snapshot, since there is nothing drawn and no window to copy from. RefreshPosition already bails out while parked_, which keeps GetWindowRect reporting the requested place during the park.

The icewm issue is separate but touches the same state. It honours keep-above and opacity only as they change on a managed window, and never clears an above state set before mapping. So SetTopmost and SetWindowAlpha store topmost_ and opacity_. Keep-above is pushed to GTK only once managed_ is set. SetWindowAlpha still calls gtk_widget_set_opacity straight away. A map-event handler flips managed_ once and applies both keep-above and the GDK window opacity. Because the real window state may lag, the proxy settings dialog should ask the new IsTopmost() instead of reading GDK_WINDOW_STATE_ABOVE. The body-measuring script in the browser probably needs to stop stretching to the view as well, since the view now keeps the old page's size through a reload.

For tests, the fake window layer should log Park and Unpark and answer IsOnADisplay against a fixed screen. Tests should then pin that the view parks around a load and unparks once the fit is done. They should also pin that moves during a park are reported at the requested place, and that off-screen rectangles are still recognised through IsOnADisplay rather than by the frame itself.